The startup editor and its view still use the opaque name ShowMe for the flag that makes pointer movement leave the main window's description line alone. Rename it throughout to something that says what it does, so readers of the editor no longer have to decode it.

Today EditorSession turns the view's ShowMe on in its constructor. Its destructor hides the dialog and turns ShowMe off again, which covers every way the editor ends, including the program-end unwind. The name says nothing about the flag's meaning: while it is on, the editor owns the description line and pointer movement does not overwrite it. The view interface is being renamed to setDescriptionInUse, and the main window state field to descriptionInUse. So this session class has to call the new name in both places, and its comment should name the flag the same way.

I am keeping the behaviour exactly as it is. The flag is still set on construction. In the destructor it is still cleared after hideDialog, and both calls must not throw. This is purely a rename, so the existing editor tests should only need their fake view's override renamed. They should still check that the dialog is hidden and the flag is off when the editor ends, including on ProgramEndRequested.